Two pieces of this Maya API emulation carry a lot of copy-paste. Setting up the locator base-class attributes repeats the same block three times: a hand-written table of long and short child names, then a read-back of each child into the matching static. Plug-in node registration and built-in node registration each fill in the same node-type record field by field. This is noisy and easy to get wrong when a new triple or field is added. I want both cleaned up with no change in what they produce: the same attribute names, defaults and flags, and the same registered type data.

Right now `createLocatorAttributes` builds `localPosition`, `worldPosition` and `localScale` through a `triple` helper that takes two caller-supplied arrays of child long and short names. Each call site spells out all six names. It then wraps the new compound in an `MFnNumericAttribute` and copies `child(0..2)` into the `MPxLocatorNode` X/Y/Z statics. That is roughly seven lines per triple, all doing the same thing. On the registration side, `MFnPlugin::registerNode` and `registerBuiltinNodeType` each allocate a `NodeType` and set name, id, creator, initialize and kind by hand.

The child names follow a fixed rule. The long name is the parent's long name plus an uppercase axis letter, giving localPositionX and the like. The short name is a stem plus a lowercase axis. The stem is not always the parent's short name: `localScale` uses "los", but its children are "lsx", "lsy", "lsz". So I keep an explicit stem argument next to the short name instead of deriving one from the other. For position and world position the stem and the short name are both "lp" or "wp". I build the names with `std::string`, which needs the `<string>` include. I get the lowercase letter by shifting 'X', 'Y', 'Z' down from 'A' to 'a'. That is fine for these three ASCII letters.

Instead of reading the children back through `child(k)` afterwards, I pass the helper an array of pointers to the target statics. It writes each child `MObject` as it creates it. This removes the second function-set wrapper for position and scale, and it no longer depends on how `child()` is implemented here. `worldPosition` still needs its own `MFnNumericAttribute` after creation, because it has to be set as an array, non-writable and non-storable. That part stays as it is. The only difference is that the child statics are assigned inside the helper before those flags are set, which should not matter. The defaults stay 0.0 for the positions and 1.0 for scale.

For registration, I factor the shared field-filling into one function declared in the shared header next to `fnTypesOf`. It returns a `shared_ptr<NodeType>`. `registerNode` then adds `plugin` and `classification`. `registerBuiltinNodeType` adds `fnTypes`, falling back to `MFn::kDependencyNode` when the list is empty, exactly as before. Both then hand the record to `Registry::instance().registerType`. I considered a constructor on `NodeType` instead. A free function beside the existing helpers avoids touching the struct and its other users, which I'd still want to check before reshaping it.

The edge case I want to confirm is the ordering in `triple`. The helper writes the static before creating the compound, so every static must already exist as a default `MObject` that can be assigned. It is a pointer into static storage, so that holds. I should also confirm that no other caller of the old `triple` signature exists elsewhere in this file. If one does, it has to move to the new argument order.

A test should pin down the exact child names: localPositionX/lpx, worldPositionY/wpy, localScaleZ/lsz, and in particular that scale's short children use "ls" while the parent stays "los". It should check that each X/Y/Z static equals the corresponding child of its compound, that the defaults are 0 and 1, and that `worldPosition` is still an array, not writable and not storable. For registration, it should check that a plug-in node and a built-in node both come out with the expected name, id, creator, initialize and kind. The plug-in node should keep its plugin and classification, with classification defaulting to an empty string. A built-in node given an empty fnTypes list should still get `kDependencyNode`.